The JSONP controller and the WebSocket dispatcher each keep their own copy of the same exception-to-answer ladder, and the fallback response code 12 is written out as a bare number in several places. The two copies can drift apart unnoticed. I want one shared place that decides how a caught failure is logged and answered, and a named code in place of the literal. Every answer and log line both endpoints produce today must stay byte-identical, including their one real difference: a raw PKCS#11 value is sent as its code over JSONP but answered 12 over WebSocket.

Today dispatchUniversalRequest catches int and answers errorEnvelope(code). For const char*, std::exception and anything else, it logs a line and falls through to a trailing errorEnvelope(12). Its comment notes that raw PKCS#11 values (unsigned long) land in the catch-all and answer 12. ZuServiceController::processRequest has the same ladder plus a separate unsigned long branch that sends the value as the code. Undefined actions, parse failures, a refused callback and the WebSocket timeout also return a hard-coded 12. The problem is duplication: two ladders with slightly different arms and many copies of a magic number.

I will put the ladder into corvane::envelope as answerForCaughtException(logPrefix, RawValues). Each front end calls it from a single catch (...). It rethrows with a bare throw to find the type and keeps the existing arms and log texts. The only per-endpoint choice is an enum: SentAsCode for JSONP and Undefined for WebSocket. The Undefined path logs "Exception caught - Undefined", just as the old catch-all did. One option is to leave both ladders in place and only swap 12 for ERROR_UNDEFINED_SIGNER_EXCEPTION, but that keeps the drift risk. Another is to make both endpoints send raw values as codes, but that would change what WebSocket clients receive. So I keep the difference explicit and documented next to the declaration.

Edge cases: the bare rethrow is only valid inside an active handler, so the header comment must say to call the helper from a catch block. A null const char* still prints as empty. Every path of the helper returns an answer, so the trailing return in dispatchUniversalRequest goes away. The request-envelope source now needs <exception> and the logging header, and the two front ends drop <exception>. Every literal 12 in both files becomes the named constant.

The test should drive both front ends through the same failures and compare each answer and each handler log line byte for byte with recorded values, with nonces aside. The failures are: not JSON, unknown action, non-numeric slot, wrong PIN, a locked or expired PIN, raw login and sign return values injected by the fault module, a short digest, an empty slot and a missing token. It should also confirm that a raw value answers differently on the two endpoints.